The app animation capability unsubscribes its listeners by hand in its destructor, and must remember to detach from the device and release them in the right order. Listeners should be released automatically, advertisements first, and never reach a half-destroyed object, without a hand-written destructor to get wrong.

Right now AppAnimationCapability keeps three raw listener ids: keysListenerId, connectedListenerId and advertisementListenerId. Its destructor unsubscribes the advertisement listener first, because that unsubscribe waits for a listener running on a D-Bus thread. It then unsubscribes the connected listener, calls DetachFromDevice, and finally releases the keys watcher listener. This ordering lives only in that destructor body, so it is easy to break. The base class is also dropping DetachFromDevice in favour of its own owned subscriptions, so this destructor cannot stay as it is.

I want to hold the ids as Subscription members filled by SubscribeScoped in the constructor and delete the destructor. Members are destroyed in reverse order of declaration. So I declare them after keysWatcher, since the watcher's event must outlive its subscription. The order is keys, connected, advertisements, which releases advertisements first, and a comment records why. The header needs core/Event.h. A test should destroy the capability while an advertisement is being delivered and check that OnAdvertisement never runs after destruction.